Every program that includes the window host also links and loads the SDL window system's libraries, even when it runs without a window. The app should load them only when a window is actually opened. The chart_window example must keep building and opening its window after this split.

Today kit::host::Window is one concrete class that owns its SDL state through a pimpl. The chart_window example constructs it directly from DeviceProfile::phone(), then calls open, and on failure prints "cannot open a window". I am turning Window into an abstract interface whose make() loads a separate window module on demand, so that a headless start never pulls in SDL. The app's runWindow moves to Window::make and handles a null result.

The example is a standalone window program, not a headless path. So I keep it constructing the concrete host directly as kit::host::SdlWindow from the new kit/host/window/SdlWindow.h header. Routing it through make() would add a module-loading failure case it has no use for. Its open/error handling and the rest of its calls stay as they are. I still need to check that the example's build target links the window module, and that SdlWindow's constructor takes the same profile argument.